The simulation code handles its stop signals with POSIX sigaction and a raw volatile sig_atomic_t flag, declared in the simulation header itself. That ties the core to POSIX signals. The same coupling shows up in file I/O, the serial terminal and the IDE's quit handling. Stop handling should sit behind the platform layer, so that core code depends only on a portable notion of "stop was requested".

Today the header declares a StopSignals class that installs handlers for SIGINT, SIGTERM, SIGHUP and, unless told otherwise, SIGPIPE. Its matching source file defines the handlers. Each handler sets a file-local g_stop flag, installed without SA_RESTART so that a blocked read returns. The previous handlers come back in the destructor. StopSignals::Flag hands out a volatile std::sig_atomic_t pointer, and several simulation headers take that type directly, which is why they include csignal. I'm moving the class into the platform layer, and the header will include platform/StopSignals.h and platform/StopFlag.h in its place. A simple move keeps the pointer type leaking into every consumer. The change to carry is a StopFlag type that readers such as ReadFileToString and the simulation headers take instead.

The behaviour has to survive the move. Constructing the object resets the flag. The SIGPIPE opt-out still works. The handlers are restored on destruction. It remains one instance at a time per process. Tests should check that a raised SIGINT or SIGTERM sets the flag, that it does not end the process, and that the old handlers come back. With withPipe false, SIGPIPE should keep its old handling.